Family set-up routines that serve several games tell their members apart with scattered comparisons of the current game number. A game that belongs to none of them quietly falls into whichever branch the comparison leaves over. What tells each family's games apart should be stated in one place per family, and a stray game number should be reported rather than silently accepted.

Today each family setup, such as AccordionSetup, YukonSetup, MemorySetup, SpidersCrossingSetup and the Alternations selection and setup, calls GenGetCurGame and compares the result against one or two game constants inline. In Yukon, for example, anything other than Double Yukon counts as one deck, and anything other than Russian Cardolia builds down in alternating colours. The differences are hidden inside ternaries, and an unknown game takes a default nobody chose. I want each family to keep a small constexpr table, one row per game that starts with its game number. A shared template in this header, taking the array by reference so its length is known, returns the matching row.

When no row matches, the template reports "Game %d is not one of the family" through a function defined out of line in GenVariant.cpp, where DebugError is used. That keeps Debug.h out of this header. It then returns the first row, so callers always get a valid reference. I include cstddef for std::size_t. I also include GenGameTable.h because the family files will use it; Spider's Crossing, for one, takes its deck count from GenCurGameDef rather than from its row. Tests should check that each listed game gets its own row, and that an unlisted game reports the error once and falls back to the first row.